The onboarding window tests carry decorative section-banner comments that the other settings test files are also dropping, so the style should match. The onboarding suite also has two tests that pin behaviour tied to showing and hiding the window: the camera-status poll stopping and restarting, and a show-time probe of the installed camera service. These assumptions should no longer be asserted here while the service install and removal flow is reworked. The suite should cover only what the onboarding window is meant to guarantee, in the same plain layout as its siblings.

Today the onboarding suite groups its tests under dashed banner comments: the step table, the camera access step, checking the camera, and Done. The general settings suite uses the same kind of banners and is losing them as it gains the removal tests. So I am dropping them here as well, which keeps the two suites alike. The test names already say which area each test covers, so the banners add nothing. Removing them leaves a second blank line in a few places. That is harmless, and it matches what the sibling file ends up with.

The substantive part is two tests. PollingStopsWhenTheWindowHidesAndRestartsWhenItIsShownAgain counts the main queue's live timers and expects one fewer after `hide()`. It then expects no completion after advancing the scheduler by 5s while hidden, an immediate read on `show()`, and the same timer count after a hide and show cycle. ShowingRefreshesTheInstallerStatusForDisplay scripts the extension manager's properties answer. It expects zero property queries before `show()` and one after, with the status reaching `Case::activated` and steps 1 and 2 complete. Both tie the onboarding window to exactly when polling and status probing happen. That is probably coupling that the reworked install and removal handling should not be held to from this suite.

I could rewrite the two tests against the new expectations instead of deleting them. But whatever replaces the show-time probe and the hidden-window poll stop is not settled in this file. Keeping half-right assertions would either fail or end up pinning incidental details. The neighbouring test about a grant in system settings showing within a second while the window is shown still exercises the live poll. CheckAgainLooksAtOnceAndShowsWhatItFound still covers an explicit refresh. So the user-visible promise keeps coverage.

I need to check whether anything in the fixture or the fake extension manager was used only by the deleted tests, for example the properties scripting or `propertiesCount`. If so, it may become dead here, though other suites probably still use it. The same goes for `liveTimerCount` on the fake main queue. If the view's hide and show polling paths lose their last test, I should decide whether that logic still belongs in the view, or note that its coverage now lives elsewhere.

What the remaining suite should pin down: the step table statuses, the install button's enablement around activation, asking for camera access with the answer delivered on the main queue, a settings-side grant appearing within a second while shown, Check Again acting immediately without opening a settings page, and Done or Return calling onClose regardless of completion. All of these should still pass unchanged after the cleanup.